Two things go wrong when function lines are entered. First, when every line is re-entered unchanged to refresh the functions, a line that calls a function that has since been deleted quietly gets a placeholder for it. The document changes without the user having typed anything. Second, a line that creates a cycle or a recursion is still stored, but the parameters it names are not registered. The document then holds a line whose parameters the parameter list does not know. Both should stay consistent with what the user actually entered.

UpdateExistingFunction rewrites a function from its line, and re-entering all lines relies on it to refresh the derived lists. While walking InspectFunctions, it adds every called name to the local `used` list, whether or not TFunktion::FindFunctionByName finds it. The new comment ties `used` to placeholders for missing callees, though how `used` is consumed later in the function still needs a look. As a result, a refresh pass over an unchanged line calling a deleted function creates a placeholder for it, which silently edits the document. I will compare the stored InputString with the incoming input before overwriting it. A name then goes into `used` only if the callee exists or the line was typed differently. A user's fresh entry still gets placeholders, as before. Validity and UserFunktionen are still updated for every name, so the derived lists stay complete.

In handleinput, RebuildParsers can throw on a cycle among valid functions, and the exception goes on to the application's handler. By that point the line has already been stored. However, ParameterList.update with f->UserParameters() is never reached, so the document names parameters the list lacks. I will catch the exception, update the list, and rethrow. That keeps the existing error reporting rather than swallowing the exception here. The getDependenceParams failure that shows "REKURSION DETECTED" and returns KeyOnEntry has the same gap, so it gets the same update before it returns.

Tests should cover four cases. Re-entering all lines while one calls a deleted function adds no new function. Typing a new line that calls an unknown name still yields a placeholder. A line that raises a cycle leaves its parameters present in ParameterList after the error. The recursion-message path does the same.